The end-to-end tests for rgb2lab have grown long and repetitive. They use strings of expectations that each check one field. Some constants are used once, and a small helper exists only to edit one row of the 5202-patch chart. One test exists only for the 256-values-per-axis grid with piped targets, and another only for an unwritable log.txt. I want the file shorter and easier to read, with every behaviour it checks today still checked: output, exit status, log contents, out left untouched on failure, and the single standard-error notice when log.txt cannot be written.

Today each run's result is checked with separate EXPECT_EQ calls for status, standard output and sometimes standard error, and sometimes the log and out as well. Constants like k_grid2, k_failure and k_interpolateFailed are used one to three times. Chart5202With does a find-and-replace on the bundled chart text. The comma-and-CRLF variant of chart17 is built with a character loop: it turns every newline into CRLF and, from BEGIN_DATA on, dots into commas and spaces into tabs. None of this is wrong. It is just bulky, and a failure report is split across several lines.

I'll compare std::tuple values, so each run's status, output and error fail together in one message. That also means I can drop SCOPED_TRACE in the refused-command-line loop, since the expected output is already printed in the comparison. In the failed-stage loop I keep the measurements-and-targets trace. I'll inline k_grid2 and the failure footer, and rename the interpolation error constant. The shared start of the two Preprocess5202Target warnings goes into a local string.

For the chart variants I'll use std::regex_replace instead of a helper. The pattern for the edited row starts with "\n", so it only matches a line that begins with sample id 4595 or 1041. It cannot land inside another number the way an unanchored find could. The chart17 rewrite becomes three regex replacements. The first two, dots to commas and spaces to tabs, apply only to the text from BEGIN_DATA on. The third, newlines to CRLF, applies to the whole file. That is the same output as the loop, which the golden-file comparison against chart17-srgb.out keeps confirming.

The larger move is to merge the 256-grid/pipe test with the log.txt test. One run can check both things: a 256 × 256 × 256 grid with one measured cell, targets piped through /dev/stdin via /bin/sh, and a log.txt it cannot write. I nest the /dev/full symlink inside the log.txt directory, at log.txt/full/log.txt. Then running from the test directory gives "Is a directory", and running from log.txt/full gives "No space left on device". The chart is passed as an absolute path. Out probably lands beside the measurements file, so Read("out") in the test directory stays correct. I remove out before each run rather than after, so a stale file cannot satisfy the check. This costs two large-grid runs instead of one plus two tiny ones. I accept that in exchange for one test covering the whole success path.

In the failed-stage test I create sub/out as a directory first. Then I write chart.txt, out and sub/chart.txt in one loop. The hard link and symlink must still be made after out exists, and the final count of two entries in sub still has to hold. That count means no temporary file is left beside the directory. The comment changes from "last cases" to "last case", since only the final sub/chart.txt case targets that directory.

The tests should keep pinning down the exact usage text and status 1 with no log for refused command lines. For failed stages they should check status 2, one error, and a log that omits the grid and warning lines. The sub/out check remains. For the log.txt failure they should check the exact standard-error line while stdout, status and out stay normal. The reflowed k_usage string must concatenate to exactly the same text as before.